Working out where an XM song ends, meaning the first time playback returns to a row it has already played or holds on a row at speed 0, is currently only possible inside the corpus test. The engine itself needs that answer, for example to report a track's length or to loop music cleanly. The detection should live in the music engine as reusable code, and the corpus test should exercise that code instead of its own private copy. The same reference timings must still hold. A song that never ends within a sane bound should fail the test rather than pass silently.

Today the corpus test carries its own PlayToEnd and SongEnd. It attaches the module to a mixer player slot and sets mixer.currentPlayer. It then calls PlayerTick repeatedly without mixing, for up to 50,000,000 ticks, and adds tickSamples / 2 frames per tick. On every row tick it keys a 256×256 bitset by position and row. It stops when a key repeats, unless the repeat is a pattern loop: same position, a row no later than the last one, and XM_LOOP_PENDING set. It also stops when speed drops to 0. In both cases it rewinds the frame count to the start of that row and records the tick length there, and in the speed-0 case it flags the hold. The caller frees players[0] afterwards so the next module can attach.

This logic belongs in the engine, not in a test. The game wants the same number for real playback, and two copies would drift apart. So I'm moving detection into a shared header next to the loader and having the test call it. I'm not exporting the test helper as it stands. It returns a bare struct with a boolean for one way of ending and no way at all to say it ran out of ticks. When the tick cap is hit it just returns whatever frame count it reached, and the test would compare that against the reference as if it were a real end. The shared result should name how the song ended: a repeated row, a hold, or hitting a caller-given limit. The limit should be expressed in output frames rather than ticks, because ticks vary in length.

For the test I'm setting that limit to an hour of frames at 44100 Hz, which is far beyond any corpus song. I'll assert that the result is not the limit case, so a runaway module fails loudly. I'm passing 1 as the count argument, which I intend to mean the first return to a played row, matching the old behaviour. I'll check the header's contract to be sure that is what it means. The speed-0 flag becomes a check against the stop kind, both in the printed annotation and in the criticalmass special case. That case still has to land within one tick of 319.950 s.

The tick length is the subtle part. The old code captured tickSamples / 2 before ticking the repeated row, so it held the length of the tick preceding that row. Now I read module.tickSamples / 2 after the call returns. That reads the module at whatever state the shared routine leaves it in. If the routine stops right after reading the repeated row and that row changes speed or tempo, the divisor could differ slightly. I need to confirm the routine leaves the module where the old loop did. The divisor only scales the tolerance and the printed tick difference, so a small shift should be harmless, but I'd still rather know.

The test no longer attaches a player or clears players[0]. The shared routine should probably drive the module without taking a mixer slot, or clean up after itself. I need to verify that, otherwise a later module in the loop could fail to attach or tick the wrong player. The test then stops needing xm_player.h and <bitset>, since it no longer calls PlayerTick or AttachPlayer directly.

What the test pins down stays the same. Every corpus file loads, each ending lies within one tick of the reference seconds, and criticalmass is reported as a stop at its F00 row. It now also requires that every song actually ends before the frame limit.